The certificate-fixture test in the emulator's ManagerOptions suite creates its own scratch directory under /tmp and removes it with a shell `rm -rf` only at the very end. When an assertion fails early, the folder is left behind. Cleanup should happen automatically however the test exits, without shelling out, and in the same way other tests handle scratch space.

Right now FixturesPutCertificatesOnTheTokenAndMarkItFresh fills a char buffer with a mkdtemp template, asserts that mkdtemp worked, and builds its paths by wrapping the buffer in std::string. The only cleanup is a std::system call running "rm -rf" at the end. Every ASSERT_* returns from the test body, so if makeCertificatePem or certificateFileDer returns empty, that line never runs and the directory leaks. Cleaning up also depends on spawning a shell. I want cleanup tied to scope, so I'll use the shared TempFolder helper from tests/support. It probably creates the directory when constructed and deletes it recursively when destroyed, but I should check that it actually works that way before relying on it.

With TempFolder, folder becomes a const reference to temp.path(). An empty path probably means creation failed, so ASSERT_FALSE(folder.empty()) takes over the job of the mkdtemp check. The std::string(folder) wrappers go away, and the paths are built straight from folder, including derFile and the missing key.pem path used in the negative case. The system call goes away completely. The other assertions stay the same. The test should still check that a DER written by hand reads back byte for byte, that the fixture puts the certificate on the token and resets info number 215 to zero, and that a nonexistent certificate file makes applyTokenFixtures fail. I may also need to add the support header to the test target's build dependencies.